The signal handler test runs its wait loop in a hand-rolled forked child. It passes results back through a pipe, reaps the child with waitpid, and reports failures only as bare exit codes such as 11, 13 or 14. When the test fails, nobody can tell which check broke without reading the source. The fork, pipe and wait plumbing also takes up most of the test. I want the test to keep the same isolation and checks, report failures with the actual observed text, and read as plainly as the other tests.

Today the test forks, closes the unused pipe ends and runs everything in the child. The child registers SIGCHLD, SIGTERM and SIGHUP processors, expects a second SIGHUP registration to throw, starts the handler, checks that a write to a closed pipe fails with EPIPE, sends itself three signals and waits. It then writes the recorded calls joined by semicolons into the pipe. The parent reads the pipe, waitpids, asserts a normal exit with status 0, and checks that "reload SIGHUP;" appears and that "terminate SIGTERM;" is the suffix.

The weak spot is how the child reports trouble. A missing throw gives exit 13, a wrong message gives 14, a pipe failure 10, a missing EPIPE 11. The parent only prints that WEXITSTATUS(st) was 11, so the real observation is lost. Most of the test body is plumbing, not the behaviour under test.

gtest death tests already give a separate child with captured stderr and a regex match. I will use EXPECT_EXIT with ExitedWithCode(0). The child prints one line to stderr: the text of the refusal, then a marker for the closed-pipe write, then the calls. A mismatch then shows the whole line. For the refusal I'll use kztest::errorOf<SignalHandler::error> in place of the try/catch. That needs a look in the test support header to confirm it returns the what() text. I also need to know what it yields when nothing is thrown, so a missing throw fails the match visibly. The EPIPE check becomes a recorded "|EPIPE|" or "|no EPIPE|" rather than an exit code. Only a pipe() failure still leaves through _exit(10), and that would show up as a wrong exit code.

Death test style needs care. The default "fast" style forks directly. The "threadsafe" style re-executes the binary and runs only this test in the child, which is cleaner for a test that blocks signals process-wide. I set it with GTEST_FLAG_SET inside the test. The child must end with _exit(0), not return, so no gtest teardown runs after the handler has altered signal state. I also make sure the output ends with a newline, which the regex anchors on.

The regex must keep the old checks despite system-dependent collection order. It expects the exact refusal message "cannot add processor for signal 1: processor already added", then "|EPIPE|". After that it allows any run of non-newline characters, "reload SIGHUP;", more of the same, then "terminate SIGTERM;" right before the newline. That keeps the old rule that SIGTERM ends the wait and is recorded last, and that SIGHUP was forwarded somewhere before it. Whether the SIGCHLD inform shows up stays unpinned, as before. gtest's simple regex on POSIX is really extended regex, so I escape the pipes and use bracket classes.

Includes shift with this. sys/wait.h is no longer used. cerrno is needed for errno and cstdio for fprintf. HasSubstr may no longer be needed in this test, but other tests in the file may still use it, so I leave its declaration alone. The test should still prove three things: a duplicate processor is refused with that message, SIGPIPE is ignored once the handler starts, and the wait forwards SIGHUP and returns only on SIGTERM.